Right now the main console cannot move a user's data in or out. There is no way to export, import, back up or restore from it. We want a "Data in and out" control among the console's buttons, under the record keepers, that opens a panel for these jobs. It should also work like the other console buttons: it lights on hover, opens with Alt+I, takes its place in the Tab order, and gives screen readers a sensible name. The console's tests should confirm all of this, so the new button cannot quietly break the existing layout.

The console tests already check every console button the same way. A hover test moves the mouse over named widgets and collects which of B_Memo, B_Address, B_Todo, B_LogBook, B_LogOut and B_Exit show a `_cyan.bmp` bitmap. A shortcut table pairs each key sequence with the caption it leads to and, where one appears, the panel's object name. A Tab walk starts at B_Memo, presses Tab 14 times and expects a fixed list of 15 names that ends back at B_Memo. An accessibility table checks each button's role and name. None of these know about a data button, because the console has none.

I'm adding the button in ZARN_IFace as an ImageButton named B_Data, placed under the record keepers. It is registered with the hover scheme using `databutton_cyan.bmp` and `databutton_ltblue.bmp`, clicked through to B_Data_Click, and bound to Alt+I with its own description in the shortcut table. The panel it opens, ALERT_Data, and its book and file questions get their own test file. These console tests only need to confirm that the button fits into the console. I could have left them alone and tested everything through the panel's file. But the Tab walk would then fail, since there is a new focusable widget, and the hover check would miss a data button that stayed lit after the mouse left it. So the console tests have to learn about it.

For hover, I add a row that moves from B_Todo onto B_Data and expects only B_Data lit, with two cues. That matches the "straight onto another" row, which also expects two cues for two distinct buttons. B_Data also joins the list of buttons whose bitmaps are checked. Without that, the existing rows would pass even if the data button stayed cyan after the mouse moved on.

For shortcuts, the new row expects Alt+I to show "Awaiting Input" with ALERT_Data as the panel, the same as the Alt+L and Ctrl+Q rows for their confirmation panels. Before I settle on Alt+I, I still need to check that no other console widget already uses it. The shortcut table passes the key, the caption and the panel's name, and a clash would show up as the wrong panel or none at all.

Tab order is the subtle part. The button is created after the navigation buttons and before NameList, so it probably falls between B_LogBook and NameList in the focus chain. That is a sensible reading order. The walk now needs 15 presses, and the expected list grows by B_Data in that spot while still wrapping back to B_Memo. If focus order is set explicitly somewhere rather than by creation order, I need to check that path puts the button in the same place.

For accessibility, the row expects role Button and the name "Data in and out". I need to confirm where the console's buttons get their accessible names, because the shortcut description ("Exports, imports, backs up or restores your data.") is a different string. The name probably comes from the button's tooltip or caption setup, so it has to be set to exactly that text. Together these four checks pin down that the button shows, lights, focuses, opens the right panel and announces itself properly. The panel's own behaviour is left to its dedicated tests.